The sample file naming rule (station code, block digit, time fields, ".CUC") is reachable only through the driver's sample transfer module. Other code, such as the simulator, cannot produce the same names without pulling in driver internals. It should be a shared utility, with names unchanged.

Today `SampleFileName` is declared in the sample transfer header and defined beside `WriteSampleFile`. It is pure formatting built from `PadDecimal` and `NumberText`, which already live in util/Encodings.h. I am moving the declaration there, with its comment, and adding `<string>` to that header. The definition goes to the matching source file, unchanged. The sample header then includes util/Encodings.h, so its existing callers keep compiling. The other option, having users include the driver header, would drag in `DriverInstance`, which is what I want to avoid. In the same spirit, `GroupMask` moves to util/Bits.h and `ValueTypeOfBlockItem` moves next to `BlockItemSize`.

A test should pin the station code. Addresses under 100 come out as two padded digits. From 100 on, the code is 'A' + (addr−100)/10 followed by a digit, so 100 gives "A0" and 255 gives "P5". The test should also check `b0` mod 10, the zero-padding of `b1` and `b2`, and the ".CUC" suffix.